Building the DL form of an ontology always looks up the ontology's built-in ids again, even when the caller (the classifier or the consistency cascade) already holds them. That repeats work on a hot path. Callers should be able to supply ids they already have, and existing callers should keep working.

Today `DlOntology::from_ontology` clones the ontology and hands off to `Normalizer::start`, which calls `StandardIds::of` on the clone to find the built-in entities. The classifier holds `facts.standard` and the cascade holds `standard`, so each conversion repeats a lookup the caller has already done. I'll add an overload that takes a `const StandardIds&`. The old signature stays and forwards with `StandardIds::of(ontology)`, so its callers and the default `range_at_least` argument need no changes. `Normalizer::start` then takes the ids as a parameter instead of computing them itself.

The edge case is the cascade. There the ids come from the original ontology but the conversion runs on `with_intersections`, a clone. That should be sound, because the clone only interns intersection expressions and does not renumber entities. I'll note that at the call site. A test should check that both overloads produce the same normalized ontology, including on a clone with interned intersections.